Two small faults. A line in the done-list file that starts with spaces or tabs is never counted as done, so its job gets run again. And when a signal ends the last job, the message says "it and the 0 after it not run", which reads oddly. The wanted behaviour is that indented lines count and that the message reads naturally for the last job.

DoneKeys reads the done file line by line. It strips trailing carriage returns, spaces and tabs, but it leaves leading whitespace in place. An indented link therefore fails CheckLink, or it gives a different DoneKey, and is skipped. I'll trim leading spaces and tabs the same way the trailing ones are trimmed. If find_first_not_of finds nothing it returns npos, and erase(0, npos) empties the line. The existing empty check then skips it, and an indented '#' comment is still treated as a comment.

In Tally::Before, the not-run message always says "the N after it". When index is the last job, N is count_ - index - 1, which is zero. I'll compute that count once. When it is zero I'll use a separate phrase, "it not run to its end", rather than pluralise or hide the number. Tests should cover an indented link counting as done and the message wording for a signal during the final job.